The startup code asks for the master password in two places: when a pending vault deletion needs confirming, and when the user chooses to delete a raw-disk vault that will not open. Each place carries its own copy of the prompt, the conversion of the typed text and the wiping afterwards, so the two can drift apart. One shared way of confirming the password is wanted, with no change in behaviour. Cancelling stays silent, and a wrong password in the unusable-vault path still warns "Incorrect password. Vault not deleted." This way out should also get test coverage.

Today `confirmPendingDelete` and `offerToDeleteUnusableRawVault` each call `prompts.askPassword` and return false if nothing comes back. Otherwise they turn the QString into a UTF-8 QByteArray, wipe the QString with `crypto::secureWipe`, build a std::string straight into `auth.checkPassword`, and wipe the byte array. The existing comment says the check wipes the string parameter itself. The two copies are already slightly out of step: only the first carries that comment. Any later fix to the wiping order would have to be made twice.

I'll pull the sequence into one file-local helper that takes the AuthManager, the prompts, the title and the label, and returns whether the typed text is the password. `confirmPendingDelete` then reduces to a single call. The unusable-vault path needs one thing the pending-delete path does not: it must tell a cancelled prompt from a wrong password, because only a wrong password earns the warning. I considered returning a tri-state, but that would force the simple caller to unpack it. Instead I'll pass an optional out-parameter, a `std::optional<bool>*` defaulting to null. It is left unset on cancel and set to the result once a password was typed. The delete path warns only when it has a value, which is exactly when the old code reached its warning. A cancelled prompt still returns false with nothing shown, and a wrong password still counts as a failed check through `checkPassword`, as before.

Edge cases are few. An empty typed string is a real answer, not a cancel, so it goes to `checkPassword` like any other. The wiping order stays as it was: the QString is wiped before the check and the byte array after it. Nothing else in the deletion sequence moves. After a correct password, the unusable-vault path goes on to record the deletion first, as it did.

A test should drive `offerToDeleteUnusableRawVault` for a raw-disk claim whose disk cannot be found, through three cases. Choosing Quit shows one "Vault Unavailable" message, whose text starts with the refusal and ends with the two buttons, and changes nothing. A wrong password ends on "Incorrect password. Vault not deleted.", leaves no pending raw-disk delete, and keeps the identity. The right password returns true after three messages, the last titled "Vault Deletion Waiting". In that case the identity is gone, the backend is back to Container, and no raw-disk delete is pending. The existing test that a deletion is confirmed only by the master password should keep passing unchanged.